Importing logs that file finds into many different folders is slow. The tree manager remembers only the single last folder it filed into, so every switch between contexts rebuilds the folder texts and looks the folders up again. The manager also cannot be given the ID store when it is built, and callers holding a node collection by reference must take its address. Filing should stay fast when contexts alternate, and construction should be simpler for the new import code.

Right now TTreeMgr keeps one context: lastCategory_, lastName_, the built firstLevel_ text, a pointer secondLevel_ and the resolved target_. A run of finds from one screen reuses it. But an import that alternates between contexts misses every time and pays for building the texts and looking up both folder levels again. I plan to replace that single slot with an unordered_map from a context key to the TTreeNode* it filed into. I keep target_ together with targetCategory_ and targetName_ as a fast path for the common repeat case, so the hash lookup only runs when the context changes. The key probably has to combine category and name so that two categories sharing a name don't collide. That key format and how the filing code builds it still need a look in the implementation.

The cached pointers go stale when nodes are deleted or moved. So the whole map, and target_, have to be cleared at any change of the tree, just as target_ is forgotten now. I need to check every mutation path for that. I'll also let the constructor take an optional TPickData* and add a reference overload that delegates, to suit the new import and folder code that holds the collection by reference. Tests should show that alternating contexts still file into the correct folders. They should also show that after a folder is deleted or renamed, the next find recreates it rather than using a dangling node.